The font generator always writes temporary_textures="0" into a font's description, so a generated font's picture always stays in video memory. Fonts used only now and then should be able to ask for their picture to occupy video memory only while texts are drawn with them.

Right now Description builds the font.xml header from the generator options. It takes mip_maps and monospace from Flag(options...), but it writes temporary_textures as a fixed "0". So there is no way to produce a font whose picture is held in video memory only while it is in use. I'll give FontGenerator::Options a temporaryTextures bool that defaults to false, with a comment on what it means. Description then writes Flag(options.temporaryTextures) in place of the hard-coded zero. The default keeps every existing caller's output byte-for-byte as it is. I'm keeping the attribute where it is in the header, so anything reading it by position or by name still finds it.

The test fixture calls Generate more than once in a test. It has to reset its glyph table before each read so glyphs from the last font don't carry over. It also needs to look glyphs up through the table's Find. A test should generate once with the option set and once without, and check that the description holds temporary_textures="1" and "0" respectively.